If the program is killed after a send has written the note but before the send is confirmed, the next launch brings the draft back as if it had never been sent. When the user then adds text to that draft and sends it, the panel reports success, but the note may hold only the earlier text. The addition is lost while the user is told it was saved. Anything the program calls sent must actually be in the note, and that needs an end-to-end check with a real process and a real kill.

The road tests in this file already drive the real program. They type with xdotool, paste through xclip, send with ctrl+Return, and read the draft, the vault's Inbox and the Receipts folder. The existing large-image test sends once and checks that the note and the cleared draft come out right. Nothing covers a process that dies halfway through a send. That is the case where the restored draft keeps its capture id while its text changes.

The likely cause is on the delivery side. The note writer seems to treat a marker for a capture id already in the note as proof that the capture was delivered. After an unconfirmed send, the same id is sent again with different text, so the writer calls it delivered and skips the new text. The writer and model are being changed so that only the exact text delivered counts, and so that a resend after an unconfirmed send gets a fresh id. Those have unit tests of their own. What the unit tests cannot show is that the real gap exists and is now closed across a real kill and relaunch.

To hit that gap, the send has to be slow enough to kill in between the note being written and the receipt being stored. I paste a large photo-like image for this. A 3000 by 2000 image of pseudo-random pixels, produced by a small linear congruential generator, will not compress, so writing it takes real time. I save it as PNG at quality 100, which keeps it uncompressed. The test waits for the draft to hold the image before sending. It then polls the Inbox every millisecond for a .md file and sends SIGKILL as soon as one appears. Right after the kill it asserts that Receipts is still empty. If a receipt already exists, the race was lost and the test would prove nothing, so it must fail loudly rather than pass quietly. The process is then reaped so that the next launch finds a stale instance lock instead of a live one.

On relaunch I use startHoldingHotKey with a distinct name, press ctrl+space and wait for the panel. The test checks that the draft body still starts with "premier envoi ". It moves to the end with ctrl+End, types " SUITE IMPORTANTE", waits until the draft body shows it, and sends.

The assertions are the point of the test. It waits for a receipt and requires exactly one. It opens the note that receipt names and matches a regular expression: "premier envoi ", an embed of a .png, optional whitespace, then "SUITE IMPORTANTE" on its own line ending. That shows both the image and the added text reached the note the panel confirmed. Finally the panel must close and the draft must be empty, so nothing lingers for the next capture.

A few details need care. The test skips when xclip is missing, as its neighbours do. QBuffer and QImage have to be included for the PNG helper. The timeouts are generous, because writing the image and delivering it can take seconds under a loaded display server.